The layout-file dialog builder mishandles two things. Layout files are UTF-8, but their titles, button labels, item texts and help texts reach the dialog selectors as untagged strings. The host then reads them in its default code, so any non-ASCII text comes out garbled. Widths and heights are also read as plain 16-bit integers, so a layout can ask for negative or absurdly large items. We want layout texts to arrive tagged as UTF-8 all the way to what the host displays and records. We also want out-of-range sizes rejected with a clear error naming the attribute, so layouts behave predictably.

The builder reads the XML layout into a LayoutSpec and then calls the creation selectors. Every string it passes is built with the plain TXString constructor from a C string: the title, the OK and Cancel labels, each item's text and each help text. Engine items go through SimDialogs::CreateItem with the raw std::string and no encoding. Elsewhere the host is being taught to respect a string's encoding tag, and the drawing code now converts bytes with HostWideText using GetEncoding. An untagged string is probably read as ANSI there, while the file's bytes are UTF-8. Accented labels would draw and measure wrong.

The cause is simply that the encoding of the source is lost at the boundary. I could transcode UTF-8 into the host's default code before building TXString, but that is lossy for characters outside it. The host now honours tags, so it is better to say what the bytes are. I'll add a small helper, Utf8String, that builds the TXString with kEncodingUTF8. Because SimDrawing.h is included, I'll feed the constructor the wide text from HostWideText. That way the string holds the right characters however TXString stores them internally, and it carries the UTF-8 tag for anyone reading GetEncoding. Engine items have no TXString, so I pass kEncodingUTF8 to CreateItem's new encoding parameter. That parameter lands in SimDialogItem::textEncoding.

For sizes, Int<int16_t> bounds the value only to the 16-bit range. A negative width then becomes a huge value after the later cast to uint16_t in Build. I'll add a Size reader that parses as int32_t and throws a node-located error when the value is below 0 or above kMaxItemSide. kMaxItemSide is the new constant in the dialogs header. The error names the attribute, the allowed range and the offending value. A missing attribute still means 0, which the existing code treats as "as large as needed". The 16-bit narrowing is safe once the range is checked, since the limit fits easily.

Edge cases come next. Empty strings go through HostWideText, which returns an empty wide string, so an empty cancel label should still behave as before. It is probably still dropped, but that depends on how the creation selector reads an empty TXString and is worth a check. Invalid UTF-8 in a file becomes replacement characters rather than a failure. The bounds are inclusive: 0 and kMaxItemSide are both accepted.

Other pieces must follow. CreateLayout gains per-button encodings, and the selector path should pass the received string's encoding through rather than assume one. The host's own cap on module-requested item sizes is described as cutting to the same limit. I should confirm that the code doing that cut uses kMaxItemSide, so the comment in Size stays true.

Tests should load a layout whose title, a button label, an item text and a help text contain non-ASCII UTF-8. They should check that the stored items carry the UTF-8 tag and that the text decodes back to the same characters. An engine item should record kEncodingUTF8. For sizes, one layout with width="-1" and one with height one past kMaxItemSide should each fail with the attribute named. A layout at exactly kMaxItemSide, and one with the attribute omitted (giving 0), should both load.